The station's web page should be served through the new web service component and not the old server class. The change needs to keep the current behaviour as it is: the page is served on the configured listen address, an error is logged when that fails, and the page stops on a signal.

In RunStation I hold the web front end in a unique_ptr to orvante::web::WebServer. I construct it from the StationService once ParseListenAddress accepts WEB_LISTEN, and I call Listen(address, port, &error). A return of 0 means failure: I then log "web page not served at ..." and reset the pointer. The SignalWatch callback resets the pointer before station.Stop, so the web side goes down first. The web layer now provides WebService, and it starts with Start instead of Listen, so this call site has to follow.

The fix is a straight rename here. I change the pointer type, the make_unique and the call, and I leave the zero-means-failure check, the error logging, the reset and the shutdown order in the signal handler as they are. I still need to confirm that WebService::Start really keeps the same return convention and fills error the same way. Otherwise a failed bind would slip through silently or get logged as a failure when it worked. A test should pin down both cases: an occupied port gives the logged error and no service, and a signal tears the service down before the station stops.